Every rule pattern accessor, such as RE_SCI or kReignNumber, keeps a function-local static regex that the runtime destroys at process exit. Anything that still runs during shutdown and reaches a rule may then use a destroyed pattern: another static's destructor, an atexit handler, or a worker thread that has not stopped yet. The order of those destructions is not under our control. Every rule pattern should instead last for the whole life of the process. The accessors must keep returning const util::Regex& so that no caller has to change.

Right now each accessor, for example RE_POWER, RE_RANGE or RE_SUBTRACT here, holds a `static const util::Regex re(...)` and returns it by reference. Construction is lazy and thread-safe, since function-local statics give us that. Destruction is not under our control, though. The object is torn down in reverse order of construction at exit. Code that runs after that, such as another static's destructor or a thread still normalising text, then matches against a dead object. The header comment even holds this up as the standard idiom, so the fix has to change every rule file and not just this numeric one.

The obvious alternative is `static const auto* re = new util::Regex(...); return *re;`. It does not destroy the regex either, but it repeats the same boilerplate in dozens of places, and leak checkers will probably report it. I'd rather have a small wrapper that builds the value in place and never runs its destructor. Then each call site changes only in its declared type, and `return re;` still yields a const util::Regex&. For that, the wrapper needs an implicit conversion to a const reference, and it must forward any constructor arguments. RE_TECHNICAL builds its pattern from technical_pattern() at run time, and kAnnouncingWord's argument spans several lines, so both need that to work. Lazy, thread-safe first use stays exactly as it is.

The regex header should include the new wrapper header and document the idiom in its comment, so new rules follow it. Tests should check three things. First, an accessor returns the same object on every call. Second, the wrapper never runs the wrapped type's destructor, which a probe type that counts destructions can show. Third, a rule used from a static destructor or an atexit handler still matches correctly.